The preview window's class exposes its internals publicly: the preview mode, every button and label, and its mouse and click handlers. Outside code, including tests, can reach into them directly. Only the entry point and the picked page should be public, so the dialog can change freely and tests exercise it like a user would.

Right now the public section holds Run, SelectedPage, PreviewMode, the controls lblSel, Sizer, btPrevS, btNextS, btPrevP, btNextP and btExit, and the handlers FormMouseDown, FormDblClick, SizerClick and UpdateCaption. Only the virtual overrides are protected. The tiled-preview test clicks btNextS, reads lblSel and calls FormMouseDown and FormDblClick directly. Because of that, the test checks the handler methods rather than the mouse handling a user actually triggers. I'm keeping Run and SelectedPage public and documenting that SelectedPage is the page picked, or -1. The overrides stay protected. PreviewMode, the controls and the handlers move to private, matching what I'm doing in the other dialogs' headers.

The tests then need another way in. I'll find controls by object name, with a comment stating that controls are named after their members. That requires the constructor to set each control's objectName to exactly its member name, which I still need to check. For the picking test, I'll send real mouse clicks to Area() with QTest instead of calling FormMouseDown. It should still pin down three things. Clicking a filled cell sets lblSel to "8". Clicking an empty cell leaves lblSel unchanged. A double click picks the page.